The screen-capture code is written twice. The sampling used to detect screen changes does one full client-area capture, and the screenshot grabber in another file does the same capture again. The duplicated GDI code makes fixes easy to miss in one copy. Test code should get a full copy of the window's pixels from one shared place.

Today `ScreenSample` captures the whole client area through GDI. It calls GetClientRect and ClientToScreen, builds a top-down 32-bit DIB section, does a BitBlt and a GdiFlush. It then keeps only every fourth pixel in each direction, masked to 0xFFFFFF, and writes 0 inside `ignore`. `Grab` repeats the same capture almost line for line, but it keeps every pixel. I'll split out a function declared in this header. It returns all client pixels row by row as 0xRRGGBB and reports width and height through out-parameters, so `Grab` can fill its `w`, `h` and `px` in one call. `ScreenSample` becomes a thin subsampler over that result. The alternative of having `Grab` call `ScreenSample` doesn't work, because the sample is lossy.

Edge cases: a zero-size client area returns an empty vector. A failed DIB creation must also report 0×0, so callers never index an empty buffer with a nonzero size. Since the mask is now applied once to the full copy, `ScreenSample` no longer needs to apply it. A test should check that `ScreenSample` still gives the same samples and that `Grab` keeps its dimensions.